Report state survives from one test to the next: the last silent report's line, its repeat count and the watch on reports live in a hidden static, and the window throttle timestamp does too. Each test should start clean, while a real run still writes pending repeat counts to the logs however it ends.

Right now the report state sits in a function-local static inside the error-report code, and it registers WriteRepeatCount with platform::AtEnd lazily, the first time that state is used. ResetModules cannot reach that state, so it works around it. It installs an end handler that throws ProgramEnded, runs EndStatus on an EndProcess(0) to drain the end actions and flush any pending count, then registers WriteRepeatCount again by hand because the lazy registration won't happen a second time. That leans on end-action side effects, and it still leaves watching and firstWatched in place. LetTheWindowReact has the same kind of problem: its static `last` time point can't be reset.

My plan is to move the state into a ReportState that Reports() exposes, so ResetModules can just assign it fresh. main registers WriteRepeatCount once, right after DecideStartMode. The throwing end handler goes into the TempInstallation constructor. The throttle time point moves into PresetState, which probably gets reset along with the presets; I still need to check that. Tests that expect a repeat-count line now have to flush it themselves. A good test leaves a silent report pending and a watch active, then confirms that the next test sees no repeats, no carried-over line and no watched failure.